The play list editor reports a double-click, a move and a resize to the tick through a single request code plus separate fields. A resize can only be recorded when nothing else is waiting, so one report can block another. Each report should stand on its own, and nothing should be lost.

At present OnDoubleClick sets editorRequest to kPlay and stores the line in editorChosen. moveEvent sets editorMoved. resizeEvent records the client size, but it only sets kResized when editorRequest is still kNone, which keeps a waiting play from being overwritten. EditorStep then decodes all of this. Because one code carries two meanings, resizeEvent needs that guard, and NothingCanMove has to list each field by hand. The same pattern of loose request fields shows up elsewhere in the state: pendingAction, closeRequest, relayoutRequest and the picture inputs.

I will move the editor's reports into s.requests.editor. The chosen line becomes an optional play, and moved and resized become independent bools. That way resizeEvent can simply set resized, without the kNone guard. EditorStep has to handle the priority itself: it skips the standalone layout when a play is waiting, because the play branch lays the editor out and stores the rect afterwards. The EditorRequest enum can then go away. Tests should check that a double-click leaves play holding a value, and that the tick clears it once it has opened the chosen entry.